Save paths in the parameter block records can fail to report a failed write. For example, the chunk-writing helper ignores the result of the write. The tests have no way to check that a record's save answers an error when any one of its writes fails. We want a test helper that makes a given write fail and confirms the save reports it. Without one, truncated saves can pass as good.

Today the test fixture header offers helpers for messages, undo and chunk images, such as SavedImage, PutU32 and TopChunk. The only writer it offers is a plain ChunkWriter, which never fails. So no test can reach the error branches of a Save. In the record code, WriteChunk discards what isave->Write returns, so those errors probably never reach the caller. I am changing WriteChunk to return that result. Its callers then need a look to see that they pass it on.

For the tests I want a ChunkWriter subclass that fails a chosen write, counting Write and WriteWString together from 1. It returns IO_ERROR without writing and sets *written to 0. Writes that do not fail pass through to the real writer. A failAt of 0 means it never fails. On top of that sits a gtest AssertionResult helper. It runs the save once with a counting writer and requires that run to succeed. It then reruns the save once for each write number with that write failing, and reports the first run that still returns IO_OK. A save that writes nothing passes trivially. BeginChunk and EndChunk are not made to fail, which keeps the count to data writes. The header also needs gtest and functional included.